When the Xft.dpi resource holds a value outside the usable scale range, the warning should name that value exactly as read. Today a huge dpi such as 3e9 or a tiny one such as 1e-3 probably comes out wrong in the message, which misleads anyone diagnosing their desktop setup.

choose_desktop_scale reports an unusable Xft.dpi with a problem string of the form "Xft.dpi N isn't a scale between 0.5 and 8: it is passed over". I suspect the code turns the parsed dpi into an int before putting it in that text. That goes wrong at both ends. 3e9 is past any int, so converting it is probably undefined or wraps to a meaningless number. 1e-3 would truncate to 0, so the message would name a value the user never wrote. The fix is to format the parsed number itself, in a form that prints 3000000000 and 0.001 plainly, with no exponent and no trailing zeros. Clamping or switching to a wider integer type would not help, because the fraction would still be lost.

The tests should pin both extremes. 3e9 checks the overflow case and 1e-3 checks the fractional one. Each should assert the full problem text, so that both the formatting and the wording are fixed in place.